The session test files repeat the same setup again and again. Each builds a server configuration field by field (version, width, height), each defines its own sized-options helper, and some have near-copies of a version-4 configuration builder. In the session error tests, two tests each set up the same 4.1 server, offering only the user-and-password key exchange and showing the test server identity, from an identical block of lines. This duplication should go, with every test keeping exactly the same behaviour. Otherwise a change to the shared setup has to be repeated in many places, and the copies drift apart.

In this error-test file, config() builds an rfbserver::ServerConfig by hand. It sets versionMajor, versionMinor, width and height to kWidth and kHeight. sized() likewise fills TableSession::Options with the same size. Other session test files have the same boilerplate, and some have their own version4() helper. The support library has now grown support::serverConfig(major, minor, width, height), and TableSession has grown TableSession::Options::sized(width, height). So config() and sized() in this file can become one-line forwards to those. I keep the local wrappers rather than inlining the calls at every site, because the tests read well with config(4, 1) and the defaults of 3 and 8 stay in one place.

Within the file, KeyExchangeWithoutAClientKey and the first block of RefusedIdentityAndCancelledCredentials both build the same server. It is config(4, 1) with security limited to type 5 using AuthKind::UserPassword, and a Dialect4Config whose ra2.identity is support::serverIdentity(), run with PipeServer::handshakeThen(). I pull that into a keyExchangeServer() helper. It returns std::unique_ptr<PipeServer>, because PipeServer probably can't be copied or moved once it owns a running server. Returning by value would also depend on guaranteed elision, and I don't want to rely on that. A pointer also keeps the server's lifetime tied to the test's scope exactly as before. Inside the inner braces of the refused-identity test, the server is still destroyed at the end of that block, ahead of the code that follows. Call sites change from server.commandString() to server->commandString(), and the file needs <memory>.

Behaviour must not change. The client-key test still sets options.clientKey = false and security types {5}, and expects QovViewerErrorRSAKeysRequired. The refused-identity test still sets acceptServer = false and expects QovViewerErrorServerIdentityVerificationFailed. The other files change to match. The end-to-end tests use the shared config and sized helpers, and their TcpServer now comes from support rather than tablesession, with its own commandString(). The outcome and extension tests drop version4() in favour of support::serverConfig(4, 1), and the reset test uses resetAndWait().

No new tests are needed. The existing ones pin the behaviour down: the same error codes for the same server setups, and the same sized sessions. If all of them still pass unchanged, the refactor is correct. I should check that support::serverConfig(4, 1) without a size leaves width and height as a default-constructed config would. The outcome tests used to rely on those defaults.